Both Excel outputs, the stock-loss report export and the general workbook writer, each carry their own copy of the file handling. That copy switches to the C locale so numbers aren't written with Turkish commas, writes to a temporary file that replaces the target only on success, keeps the first library error, and turns open, write and close failures into file errors. The copies have already begun to drift. I want this handled in one shared place, so both outputs fail, clean up and report errors the same way, and any later xlsx output gets the same behaviour without copying it again.

Today `XlsxReportExporter::Write` does everything itself. It opens a `ClassicLocaleScope` because the library prints numbers and column widths with printf. It makes a `FileReplacement` for the target, calls `CloseForWriter` because the library opens the file by name, and converts the temporary path to UTF-8. It creates the workbook with default `lxw_workbook_options` inside a `unique_ptr` with a local `WorkbookCloser`, and throws `FileError` with `kCreate` if creation fails. `SheetWriter::Keep` records the first non-zero `lxw_error`. After the page breaks, the exporter throws `kWrite` with `lxw_strerror` if anything was kept. It then releases and closes the workbook, checks that result too, and only then commits the replacement. `XlsxWorkbookWriter::Write` repeats almost all of this. It differs in setting `constant_memory` and in stopping its row loop once an error is kept.

The duplication is the whole problem. Two copies of the locale scope, the temporary-file dance, the closer struct and the two-stage error check will drift apart. Each writer also keeps its own first-error field, which a shared owner could hold once. So I'll move all of it into an `XlsxFile` owned by the caller. Its constructor takes the target and a flag, which is probably the constant-memory choice: false for the report and true for the row-streaming writer. It exposes `workbook()`, a `Keep` that returns the error it is given, `Failed()`, and `Commit()`. `Commit` raises the kept error, closes the workbook, checks the close result and swaps the temporary file into place, in that order. `Keep` has to return the error because `SheetWriter`'s helpers pass it back to their callers. `Writer::Keep` in the other file just ignores it.

I considered keeping the error state inside each writer class and sharing only the open/close part. That would leave two places deciding when a kept error becomes a `FileError`, and the workbook writer's loop needs to ask the same object that `Commit` consults. Holding the first error in the file object gives one answer to "has this write failed". The writers then keep only formats and layout, holding a reference to the file.

The edge cases sit in the object's lifetime. The C locale must stay in force until the workbook is closed, because close is when most of the XML is written, so the scope has to live inside the file object for its whole life, not just in the constructor. If anything throws before `Commit`, the destructor still has to close the workbook so the library frees it, and it must leave the target untouched. I need to check that `FileReplacement` still discards its temporary file in that path. In the workbook writer, the column-count check must still come before the file is created so that no temporary file appears for a rejected source. The order there stays as it is.

One behaviour moves slightly. The report exporter used to call `progress(0, 0)` for an empty report before the replacement was committed. Now `Commit` comes first, so that final progress call comes after the file is in place. That seems right, since progress should not report completion before the file exists. The includes for `classic_locale.h`, `file_error.h` and `file_replacement.h` go from the report exporter. The workbook writer still needs `file_error.h` for its too-many-columns error.

Tests should pin down several things. Under a Turkish locale, both outputs must still write decimals with a point. An unwritable target directory must give `FileError` with `kCreate` and leave no file behind. A kept library error must surface as `kWrite` with the library's message, and an existing target must survive any failure intact. The workbook writer must keep streaming in constant-memory mode and stop its loop once `Failed()` is true.